Running several headless mpv-based audio players in one process crashes with heap corruption. The cause appears to be mpv's built-in Lua scripts, which still load even though user scripts are turned off. A screenless audio engine needs none of them, so they should never start.

The MpvAudioEngine constructor already sets config, terminal, load-scripts, ytdl and idle options. load-scripts=no only stops mpv from loading external user scripts. The built-in Lua scripts are gated by their own options, so they likely still start: the OSC, the stats overlay, the OSD console and auto-profiles. Each of these brings up the Lua runtime, and with several mpv instances in one process that runtime appears to corrupt the heap. I'll turn each one off with setOption, next to load-scripts, and add a comment saying why. The other option would be to serialize or share the players, but that costs more and fixes nothing, because an audio-only player has no use for these scripts anyway.

Option names differ between mpv versions, so I need to check how setOption behaves when mpv rejects an unknown option. If it fails hard, an older libmpv could break. A regression test should create several engines at the same time, play or load through them, destroy them, and confirm nothing crashes, ideally under a memory checker.